The method that turns a window's scrolling on or off sets the scroll bar policies in two separate places: once for an existing scroll area and again when a new one is made. The two copies can drift apart, and the control flow, with its early return, is hard to follow. I want one path that sets the policies, with the window behaving exactly as it does now.

Today setScrolling computes `on` from `down || across`. If scrolling is on and `scroller_` already exists, it sets both policies. It then returns early whenever `on` matches whether a scroller exists. Otherwise it either builds the QScrollArea, setting the same two policies again, or it tears the area down and takes `surface_` back. The policy calls are duplicated, and the early return makes the three cases (update, create, remove) harder to see than they need to be.

I will branch on `down || across` directly. Inside that branch I create the area only when `scroller_` is null, with the same frame shape, no focus policy, `surface_` as its widget, geometry set to `rect()` and shown. I then set both policies once, for a new or an existing area. The off case becomes `else if (scroller_)`, so turning scrolling off with no area stays a no-op. The creation order changes slightly, since the policies are now set after setWidget, setGeometry and show. That should make no difference, but I'll keep it in mind. Because the early return is gone, anything after the if/else that was only reached on create or remove would now also run on a plain policy update or an off call with no area. I need to check the rest of the function for such a tail. A test should cover each change: off to on, on with the axes changed, on to off, and off to off. It should check that the policies and `surface_` ownership end up the same as before.